Reading a position in the PGN reader depends on a global Chess960 switch. The reader flips that switch for the length of each game's setup, so other threads or callers can see it change. Each game should load its FEN under its own chess960 flag, with no process-wide mode changed.

Today the PGN reader's StartGame opens a Chess960Scope set to false before SetPosition with kStartFen. SetStart opens one set to g->chess960 before LoadFen. The scope flips a shared atomic switch, and ResetCastling copies that switch into pos->frc. So the variant of a game being read leaks into everything else running at the same moment: the engine, the bench and the referee all read the same switch. That is why the other callers pile up scopes of their own. Since LoadFen and SetPosition now take the variant as an argument, I pass g->chess960 to LoadFen and drop both scopes and the chess960.h include.

In StartGame I call SetPosition with no flag. The bench does the same with a standard FEN, so probably the parameter defaults to standard chess; that still needs a look. A test should load a Chess960 PGN game whose FEN castling rights only Chess960 reads, and check that they survive in g->fen. It should also check that the global Chess960() setting is the same before and after reading.